Today a log records everything the robot does, so there is no way to keep only the moments when a person takes over from the neural network. Users want a corrections log that records just those takeovers, with its own confirmation message, so training can learn from human corrections.

At present CSceneCommands::StartLog checks for an empty name, which only shows "Please enter the name of the log" and returns true. Otherwise it calls scene.StartLog, checks for scene errors and reports "Log was started successfully". The scene now gets a StartCorrectionsLog that filters records to the frames where the network has been taken over, and the simulation and the shell want a command to reach it. A second public method that copied the whole body would duplicate the empty-name check and the error handling. So I keep the public StartLog, add a public StartCorrectionsLog, and have both forward to a private StartLog(fileName, corrections). That helper picks the scene call and the success text, "Corrections log was started successfully" or the usual one.

The empty-name case keeps the same prompt and return value for both kinds of log. Any failure still goes through CheckSceneErrors. The header has to declare the private overload. Callers such as Simulation::StartLog can then choose between the two public methods. A test should pin down that an empty name gives the prompt without starting a log. It should also check that the corrections path calls the scene's corrections variant and shows its own message, and that the plain path behaves exactly as it does now.